Some source and test files break lines in ways the project's formatter would not produce, mostly one-line function bodies and overlong calls or initializers. I want them to match the formatter's output, so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, `listed` is written on one line with its body inside the braces. The comparator lambda in `UserDatabase::ListUsers` sits on a continuation line aligned under the `std::stable_sort` arguments. The formatter does neither: it puts short function bodies on their own lines and keeps a trailing lambda argument on the call line, breaking inside the lambda body. The same patterns turn up elsewhere. `IniFile::invalidate`, `hasSection` and `ensureSection` are one-liners, and several test files have calls and array initializers that are overlong or wrapped differently from the formatter.

I will apply the formatter's layout by hand so that only whitespace and line breaks move. Every token stays the same, including the lambda calling `lessIgnoreCase` and the stable sort. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.